Several small things in the shell misbehave. The status bar date is set once at start, so it goes stale when the program runs past midnight. The main window still shows a maximise box. A text editor stored as a command with arguments ("true --new-window") is lost on the next start. In the editor settings dialog, an emptied external-data folder silently becomes a default. A folder where no file can be written is accepted without complaint. In the language dialog and the about box, Return should press the default button. All of this needs fixing and covering by tests.

Today the constructor of WINSHELL writes the date into SB_DATE once, from QDate::currentDate(). A one-second QTimer then refreshes only SB_TIME. Anyone who leaves the program open overnight sees yesterday's date next to today's time. I want one routine, clockTick, that takes a QDateTime and sets both fields. It rewrites the date only when the text differs. The constructor calls it once with the current time and the timer calls it every second. Passing the time in, rather than reading the clock inside, lets a test feed 23:59:59 on 12.12.2026 and then 00:01 on 13.12.2026 and check that SB_DATE and SB_TIME follow exactly. Waiting for a real midnight in a test is not possible.

The maximise box is removed today with setWindowFlag(Qt::WindowMaximizeButtonHint, false) alone. Window managers honour such hints only when Qt::CustomizeWindowHint is set, so the box stays. I will set the whole flag set explicitly: window, customize, title, system menu, minimise and close. The status bar test then checks that CustomizeWindowHint is present, the maximise hint is absent, and the minimise hint is still there, so the fix does not take away minimising as well.

For the text editor, PROFILLADEN keeps the stored TextEditor value only if ISDIR accepts it. A program with arguments fails that check and gcTextEditor comes back empty after a restart. I plan to also accept the value when the launcher's editorExists finds the program, probably by its first word. A restart test writes the INI entry, builds the shell and compares gcTextEditor. It covers both a plain path ("/bin/sh") and "true --new-window", so the existing case does not regress.

The editor dialog's EDITWEITER needs work in the dialogs code, which I still have to look at. An empty or blank folder field should now mean "not set", so gcPfadExtern becomes "" rather than gcPfadDaten + "UserData/". The existing test expects the old default and has to change. A folder must also be tried for writing, by creating and then removing a trial file. If no file can be created, the user gets an error that starts "No file can be written in the folder /proc/: " followed by the reason. The dialog stays open with result -1, and the other, valid folder is still stored. I use /proc because even an administrator cannot create files there, so the test holds under root too. The test also checks that no entry containing "write-test" is left in the writable folder. That pins down the clean-up, and it means the trial file has to carry that name.

Return handling: in DLGSPRACHE, pressing Return in the list should accept the current row like the accept button. That means result 1, the dialog hidden, and CSPRACHE equal to gaSprachen[1].code. In DLGURHEBER, Return in the multi-line text and Enter on URHEBEROK should both just close the box. The second case must record no service calls, so it neither opens a web page nor starts a mail. I suspect today the wrong button is the default there, but I still need to confirm it in the dialog code.

These tests drive real key events, so the test file needs QTest. The main things to pin down are that the date changes at midnight, the exact start of the error text, that only the bad folder is refused, and that the trial file is gone again.